The working-folder benchmark can only time today's clearing of abandoned working folders. Two things a user's start may meet have no measure. One is a working folder left by the previous build's layout ("kovwork-journal 1"), whose kept files, named "<n>.kept", must return to the user's names. The other is a settings file holding many notes of working folders that are gone, possibly with an empty lock file left by a killed client. We want to time both, so that a start slowed by old leftovers or piled-up notes can be seen and measured, not guessed.

The benchmark has several modes today: plain counts and garbage, publish, batch and taken. Each builds a scene in a temporary folder, times one call, and prints a line. The default and taken paths end by timing WorkingFolder::clearAbandoned over the folder. That clearing now moves into its own unit, AbandonedFolders::clear, which returns the list of files it put back. So the existing timed call has to switch to the new name in any case. The test suite makes the same switch in killClearing.

The first new mode is "earlier". It builds a working folder named .kovwork-0000abcd, mode 0700, the way the earlier build left it. For count files, the user's content is written as "<i>.kept". I stat each one and write a journal line with its device, inode, "1", the kept name and the name it belongs to, f<i>.txt, under the header "kovwork-journal 1 locked". The record format follows what the new test for the earlier layout describes: device, inode and modification time. I take the device and inode from a real stat so the clearing will accept the records as matching. Then I time AbandonedFolders::clear, and print the journal's size, the milliseconds, how many files came back, and whether the working folder is left or gone. The returned count and the gone folder work as a sanity check that the fast path really did the work.

The second mode is "notes". It needs the client's settings in a place of the run's own. I point XDG_CONFIG_HOME into the temporary folder before anything touches Registry::filePath, so a real user's settings are never written. In one QSettings write, I fill the WorkingFolders group with count entries. Each is keyed by the SHA-1 hex of a .kovwork path that does not exist, and holds the path and the device of the temporary folder. So each note names a folder that is present, on its device, without its working folder, which is the "gone" case the start must drop. I write them in one step because adding them one by one through the client would measure the setup, not the start.

The "left-lock" variant puts an empty file at the settings' path plus ".lock", after making its folder. That is what a kill between creating and writing the lock leaves. The timed part is the start's own sequence: SingleInstanceLock for "Halvane", which must be Acquired or the run fails; then Registry::dropLeftLock; then PublicationFolders::takeBack. Afterwards I count what remains in the group through Registry().names. A correct run should report zero notes left, and with a lock left it should not hang or leave the notes in place.

Argument parsing stays positional. For "notes", a third argument of "left-lock" shifts the work folder to the fourth. The usage text gains both forms, and the printf gets the two extra argv[0]s, so the format and its arguments still match. The new includes are the headers for these units, QCryptographicHash, QSettings, QFileInfo and sys/stat.h.

Edge cases: count of zero should still run and print. A failed stat, write or settings sync returns 1 rather than timing a broken scene. The correctness of the clearing itself is pinned by the tests: the earlier layout taken back, journals on file systems without modes, and a task counted as gone by its journal's header. The benchmark only reports the numbers.